In keep mode with batched reads, a kept session that reconnects within a round, for example to get past an oversized point, keeps reading by the node ids registered on the earlier session. A server whose registered ids belong to the session that registered them fails those reads in later rounds. After any reconnect, later rounds should read correctly by registered ids.

Today `SessionKeeper::acquire` in keep mode hands back the kept `session_` whenever `still_open` holds and sets `*reused`. It calls `register_points` only when a session is newly kept. If the client session was activated anew during an earlier round, `registered_` and `items_` still carry ids that the old session got back from RegisterNodes. A server that scopes registered ids per session does not know them on the new activation. I'll record the activation that registration ran on, as `registered_on_` set inside `register_points` from `session_->activation()`. On reuse with `batched`, if the activation differs, I register again. `register_points` already calls `forget_registered` first, so the stale ids are dropped before the new ones come back. Comparing activations is cheaper than registering every round, and it only relies on a counter that `ClientSession` presumably bumps on each reconnect. That is worth checking.

The header needs the new member, initialised to 0, and the `acquire` comment needs updating. For the test I'll put a relay in front of the server that scopes registered ids to each connection. One point is oversized and `max_nodes_per_read` is 1, so each round reconnects. I'll run three rounds and check that each gives the same output and that `registered_reads()` grows in every round.